The pivot loop in block_wand can skip documents or spin forever when shallow seeks move term cursors. The real postings cursor lands on the first document of a later block after a shallow seek into it. That can carry several cursors past the pivot document. The loop assumes only the entry it just advanced is out of order, so it works from a stale order. It should still make exactly the callbacks of the exhaustive union when cursors jump like this. The tests should also exercise that cursor behaviour, not only cursors that stay put.

Today run_block_wand keeps its entries sorted by current document and patches the order after each move with restore_order. That helper bubbles one entry forward past entries on strictly smaller documents. It is called on `candidate` after the skip-ahead seek to `target`. It is also called on entry i when aligning entries before the pivot fails, because the seek lands past pivot_doc. Before either step, the loop shallow-seeks entries to compute block bounds. The fake term scorer in the tests only moves `block_` on a shallow seek, so the current document never changes. With that scorer, one entry moves per step and a single bubble really does restore the order.

The postings cursor behaves differently: a shallow seek into a later block puts the cursor on that block's first document straight away. So the shallow seeks done while checking block bounds can move other entries too, possibly several of them and possibly the entry with the largest bound. After restore_order fixes just one index, the vector can still hold entries out of order. The next pivot is then picked from a wrong prefix sum. Documents can be skipped. Or the loop can seek to a target that a cursor has already passed, get nothing new, and repeat the same pivot without end.

I will replace both restore_order calls with a full sort_entries and drop the helper. A full sort is the simplest invariant that covers any number of moved cursors. I considered bubbling every shallow-seeked entry in turn, but that would need tracking which entries moved and in what order. It also leaves room for exactly this class of bug. The entry count is the number of query terms, so a sort per move costs little next to the seeks. In the alignment branch I still swap_remove an exhausted entry first. Then I sort whenever `moved` is set, because entries before i were shallow-seeked but not yet aligned. They may have jumped as well, not just i. The max_score_union window loop should be held to the same tests, though it may not need a code change.

To pin this down, the fake scorer gets a ShallowSeekCursor mode. Stays keeps today's behaviour. Jumps sets `pos_` to the first document of the new block when `block_` changes, bounded by the list size for the partial last block. make_disjunction passes the mode through. The existing randomized test becomes a Combine over both loops and both modes. The case names encode each pair, e.g. PivotCursorJumps, so a failure identifies the loop and the mode.

I also want a deterministic test for the failing shape. It uses four lists built from runs of 128, so each run is exactly one block. In A and B the first blocks end on even and odd documents just below C's first document. Their second blocks start at 300 and 301, past that point, and carry the large scores. C's and D's first blocks hold only low scores, so block bounds cannot beat a threshold of 2.5 there. A final shared document, 600, closes each list. Shallow-seeking A and B then carries two cursors past the pivot, and one of them holds the largest bound.

The expected calls come from a BufferedUnionScorer over plain fake scorers. It keeps every document whose summed score exceeds the threshold, and the callback keeps the threshold fixed. I will assert that this expected list is non-empty, so the test cannot pass vacuously. I will assert that the loop returns a value, which also proves it terminates. Then I compare the calls exactly, for both loops and both cursor modes.